The play controls panel shows the channel lights, but there is no way to reach the channels window from beside them. Users want a "Kanały" button right next to the lights, so the window that explains and controls those channels is one click away from where playback is watched.

Today TPlayControls lays out a row with pnlLights, a stretch, and btnPanic. Nothing beside the lights leads to the channels window. The panel doesn't own that window, though. The main window does, and it probably already has an action for opening it. So I'll expose a plain QToolButton as a public member, btnChannels, and let the main window give it that action with setDefaultAction. I won't wire a signal inside the panel. That keeps the panel ignorant of the window and matches how acPanic is exposed as a public member. I set ToolButtonTextOnly so the button shows only the action's text ("Kanały"), even if the action carries an icon. I put it right after pnlLights and before the stretch, so it sits next to the lights and panic stays at the far right.

Until the main window assigns an action, the button is empty and does nothing. The main window code still needs checking to make sure it does that assignment. The header comment should also say the panel now holds this button. A test should check that btnChannels sits in the lights row beside pnlLights. It should also check that, once given the channels action, the button's text matches the action and clicking it triggers that action.